Callers of the SNMP query engine can read its value table and failure flag, but they have no entry point that actually runs a query. The engine needs a single call that walks an agent's sub-tree under a given OID, fills the value table, and reports whether the walk reached its end.

The public header declares only the shared state: the g_snmpValues table, sized by SNMP_VALUE_SLOTS and SNMP_VALUE_SIZE, and g_snmpFailed, which only the exchange release sets. Nothing in it lets a caller start a walk. The walk itself lives in its own source file, next to the session, window and request helpers, which sit behind an internal header. That internal header is not for callers, so the one thing callers need is a declaration of QueryOidSubtree in the public header. It takes the address, community and OID text, each paired with a length, plus a timeout in seconds.

The return contract has to be spelled out. The function returns 0 when the walk came to its end, meaning an answer fell outside the sub-tree or came back with an error status, and -1 when it did not. Whether an exchange failed stays in g_snmpFailed and is a separate question. Because the signature uses size_t, the header needs stddef.h. A test should check both return values: the ordinary out-of-subtree end, and a walk that stops early.